Importing the rating and club lists behaves differently in the window and in the command-line tool. The window wraps the import in its own ad-hoc job, and the command line keeps its own progress counters. File, header, download and database problems pop up as messages from deep inside the import logic instead of being reported to whoever called it. I want the import logic to stay free of any user interface. It should return what went wrong so each front end can show it in its own way, and both front ends should run the same import job.

Today the header says the import logic opens no window, yet problems with files, headers and the database are shown through HandleError from inside it. Import_Lists opens both files and counts lines through Open_And_Count_Lines(ok). If that fails, the function returns Ended_Before_Start with Failed, and the message has already been shown. Download_And_Import_Lists likewise shows a failed download itself. The window command builds a private Import_Lists_Processor around a lambda that chooses between the two entry points and forwards positions to the ProgressReporter. The CLI repeats that choice with its own throttled stderr reporting of lines and bytes.

I'll add a failure string to List_Import_Report and have the logic fill it in instead of calling HandleError. The front ends then decide how to show it. List_Import_Result::Failures() collects the rating list's failure first, then the club list's, so the window can call HandleError for each one after the runner returns. The line counter needs to hand back its error text, so I'll have Open_And_Count_Lines return a LineCount with lines and error. The error belongs to whichever list it came from. A club list that fails only because the rating list failed carries an empty failure, so nothing is shown twice. A failed download is recorded as the rating list's failure, but not when the director aborted it. The other end reasons get no failure text either.

For the shared job I'll put a ListImportJob, derived from Processor, next to the import functions. It takes dm, settings, the request, a fromWeb flag and the error handler. Execute sends both download bytes and import lines to the reporter as positions and stops when Aborted() is set. Caption() gives "Downloading Lists" or Import_Lists_Caption. The window then only constructs it and runs it in TWindowJobRunner. The CLI can drop its report constants and run the same job through a CLI job runner. That runner probably has to take over the periodic stderr output, which still needs a look.

Header include for Progress.h is needed for Processor and ProgressReporter. Tests should pin down that an unreadable rating file leaves failure on rating and an empty club failure, while an unreadable club file sets only the club's failure. A successful or stopped import should have empty Failures(). Failures() should order rating before club. Aborting through the reporter should end the job as stopped, with no failure recorded.